When several PCs enter registrations for the same show or trial at once, two of them can save the same catalog number. Each PC checks that the number is free when it proposes it, but another PC may take it before the save. Saving should never produce a duplicate: a number taken in the meantime should move to the next free one.

Today IsKatNrFree only answers whether a number is taken right now. The store proposes a number, and a second PC can commit the same one before the first saves. Checking again at save time does not close the gap, because two transactions still cannot see each other's uncommitted rows. So I serialize the numbering per event. A dummy update of the event's own row (SCHAU for kind 2, VERANST otherwise) holds a row lock until the transaction ends. A second PC that numbered since our transaction began makes the update fail with a conflict, and the caller retries through RetryOnConflict. I prefer this to a unique constraint on KATNR, since the sequence of events with several registrations per number probably rules one out.

After the lock, FreeKatNrFrom keeps the number if it is free or is the registration's own. Otherwise it walks the distinct katnr above it, ordered, until it hits a gap. SchauMeldStore::Save must read the registration's stored number, write the adjusted one and hand it back in m.katNr. Tests should run two clients saving against one event and find distinct numbers. They should also check that an edit keeps its own number and that a gap is chosen.